When the converter is unplugged and the line monitor is waiting for the line to return, a reset request for a detector is queued and waits. It should fail at once with a Reset event that says the slave could not be reached, and not be kept for later. Otherwise a stale reset could fire long after the user asked for it.

Today, while the line is away, Reconnect loops with pauses and retries to take the device or reconnect the network hold. Any ResetRequest sitting in resets stays queued the whole time. The user gets no answer, and the reset may be acted on whenever the line comes back. My fix is to drain resets on each pass of the reconnect loop. I push one failed Reset event per request under the mutex, then call Notify outside the lock. I prefer this to rejecting in RequestStandby itself, because that would need the away flag checked at request time and would miss requests that were already queued when the line dropped. For an all-detectors request there is no address, so it uses the first target's setting and the standby text. A single-target request carries the address, and both texts end with the connect error text in parentheses.

The unplugged test currently only idles for a while. I want it to ask for standby on target 1 while away, and then expect a Reset event within the wait that has resetOk false and address 5. Its text should contain "Невозможно соединиться с ведомым". ResetsDone should then be true, which confirms the request was dropped and not kept. The existing check that no Ended event appears stays as it is.